A position whose formulas call angle functions keeps its stored result when the user changes the angle unit setting. This happens whenever the unit-setting warning neither appears nor disappears. So a result calculated in degrees is still read after switching to gon. A result whose warning quotes the old setting text (say "1x") is also kept after the setting becomes "2.5". Positions that import values from such a source also take numbers that its input no longer gives. Such results should be recalculated, and importers should not treat them as current until then.

Today `RunCalculation` flags a stored, complete result as changed input in one case only. That case is when the presence of the `AngleInRadians` warning cause differs from whether `GetAngleUnitNote()` returns a note now. Two gaps follow from this. Moving between two settings that both fall back to radians keeps the old warning, with its old text. Moving between real units, such as degrees and gon, changes nothing the check sees. The formulas give other values, but the stored result is read back as if still valid.

I am adding two more triggers, both gated on the stored result being complete. First, when a note exists now and the stored `kMessage` does not contain its text, the result is recalculated. Second, when the input or the variable sheet calls an angle function, the result is recalculated if its recorded unit is missing or differs from `GetAngleUnit()`. I considered comparing output values instead, but that cannot work: cos(0) is 1 in every unit. The unit itself has to be recorded on the result. It is only worth doing where a formula actually calls an angle function, so `InputCallsAngleFunction` limits both the check and the write. Positions without such formulas keep their results as before.

After a successful calculation I write the unit onto `hResult` when the input calls an angle function. `JudgeSourceResult` uses the same reader, so an importer sees a source calculated under another unit as other input and keeps its own value. The reader treats a result with no stored unit but with the radians cause as unit 0. A result with neither returns false. Older results of positions with angle functions that record neither therefore get recalculated once, which I accept. `CDouble` needs a `CallsAngleFunction` that normalises the formula text first, and `CBaseData` needs the matching query.

The tests should run a cos(0) position through the settings "1", "1x", "1x", "2.5", "1", "2", "2". The calculation count should rise at each change and stay put on repeats, and "2.5" should be the text quoted after that switch. A separate test should show an importer refusing a source calculated under another unit until the source is recalculated.